The demo mission generator writes a scene with no race circuit. Its check.bin has no route points that fit a circuit. So the editor's "&Racing" circuit dialog has nothing real to transform, insert or reverse when someone tries it on the demo folder. The demo scene should include a working circuit, and its check.bin should carry a matching route, so the racing feature can be tried out of the box.

Right now the demo scene builder adds a few objects, such as a building model and the AlarmSwitch linked to "Primary sector", then closes the objects block and writes definitions. Nothing in it looks like a race track: there are no start points, edge markers, route nodes or cameras. The "&Racing" menu entry is being wired to a track dialog. That dialog reads scene2.bin, rewrites check.bin and produces scene2.rev, and the demo gives it nothing meaningful to work on. I don't want to hand-write those circuit objects here, because the window test needs exactly the same circuit. So I'll call the shared addCircuit from support/CircuitBuilder.h just before endObjects, and both places build one layout.

Route points come from check.bin, which the test fills with routeFile(552). The demo's check.bin should probably match that count, so the header comment should state the 552 points. How check.bin is written here still needs a look, to confirm it uses the same size. Existing files are still kept unless --fresh is given. An earlier demo folder therefore won't pick up the circuit until it is regenerated with --fresh. The window test pins the behaviour down: all three commands report "done", Text3 shows 110, check.bin changes, and scene2.rev appears.